Gradient smoothing builds the colour planes of every pyramid level for each chunk of a row, whether or not any pixel in that chunk blends that level. Each level above 0 costs an interpolation of three planes per chunk, so deep pyramids waste a lot of work. Only the levels the walk actually reaches should have their colour computed. The result must stay exactly the same, and a test should prove that the unused levels are never read.

Right now `GradientWalk` does everything in one call. It runs the walk, then assembles the colour from every level 0..L-1 through `c.colour`, and returns the smoothed count. Because of that, the caller has to fill every level's planes before the call: `RgbPlanesRow` for level 0 and `LerpRow` for the rest. Yet each pixel only uses the colour from its start level j down to the finest level k it blends in. My plan is to split the work in two. `GradientWalk` stores j, k and the walked smoothness per pixel, and reports the smallest k and largest j over the valid lanes. A new `GradientResult` then reads only that range of levels. The walked smoothness needs its own buffer, `walked`, because the result step is now a separate pass. I considered sending back a per-level bitmask. A contiguous [finest, coarsest] range is simpler, though, and matches how blending runs from j down to k. Lanes past `c.size` have to be masked out of the min/max. Otherwise stale values from the tail would widen or corrupt the range.

`GradientChunk` gains a field, so every aggregate initializer needs updating, in the caller and in the test. In the caller, level 0 is filled only when `range.finest == 0`, and the lerp loop starts at max(finest, 1). In the test, after the walk I fill every level outside the range with NaN and then call the result step. It should still match the per-pixel reference walk, which shows that no unreported level is read.